Large messages are slow to save and load, and the app uses more memory than it should. A body at the line limit, a few megabytes of accented text, takes noticeably long to convert between the Windows-1252 bytes on disk and text in memory. Opening the conversion also loads a large amount of converter data for very little gain. I want saving and reading such messages to be fast and light on memory, with byte-for-byte the same results as today, including for the few bytes that have no printable character.

Today decode and encode each build a QStringDecoder or QStringEncoder for "windows-1252". Qt probably routes that code page through ICU. Opening the converter seems to pull in over a megabyte of resident data, and the per-call setup plus generic conversion costs real time on multi-megabyte bodies. But Windows-1252 is Latin-1 except for the 32 bytes 0x80 to 0x9F. So a fixed 32-entry table and a plain loop cover the whole code page, and the converter is not needed at all.

For decode I can size the QString to the byte count up front, uninitialized, and write one char16_t per byte. A byte in the 0x80–0x9F range, which I test as (byte & 0xE0) == 0x80, goes through the table. Any other byte maps to itself. For encode I size the output to text.size(). Any unit below 0x100 that is outside the special range passes through unchanged. Anything else is looked up linearly in the 32 entries, and a miss returns std::nullopt, as the encoder error did before. A linear scan over 32 entries is fine because most characters take the fast path. A reverse map would add code for little gain.

The edge cases are the five undefined positions 81, 8D, 8F, 90 and 9D. ICU treats them as the C1 control characters of the same number, so the table holds those, and decode then encode round-trips every byte. A surrogate or any character outside the table has to fail encoding, not write something else. Latin-1 controls below 0x80 and the characters 0xA0–0xFF pass straight through.

The store changes alongside this: finding CR LF by searching for the LF and checking the CR before it, counting lines the same way, and appending the body and the trailing CR LF in separate steps to avoid an extra copy. A test should round-trip all 256 bytes, check a few table characters such as the euro sign and œ, check that a character outside the code page is refused, and compare the results against the old encoder. The benchmark program measures throughput on a full-size body.